The program's window icon is blurry on high-DPI screens and in places like the taskbar and task switcher. It comes from one fixed-size picture that gets scaled up or down. The icon should look sharp at every size and display scale the desktop asks for.

Right now main sets the application window icon from a single resource, ":/images/colvane.png". Whatever size the platform wants, Qt has to scale that one bitmap, and that gives soft or jagged results. QIcon can hold several files and pick the closest match for the requested size and device pixel ratio. So I'll build the icon from a set of pre-drawn sizes: 16, 32, 48, 64, 128 and 256. I'll put this in a small helper in the anonymous namespace so main stays readable. I prefer this to a single large PNG, because downscaling a big bitmap to 16 pixels loses the hand-tuned detail that small sizes need.

The toolbar pictures are getting the same treatment elsewhere, with @2x variants, so this fits that work. The resource file needs entries for each colvane-N.png. The old colvane.png reference probably can go, but other uses still need a look first. addFile doesn't complain about missing files, so a test should check that every size resolves in the resource system and that availableSizes() lists all six.